Several processes can open the virtual drive on the same folder, but nothing checks that they actually share one disc when they take turns. If one process swaps in a new medium, writes and closes a session, another process that already had the drive open should see exactly that disc: its profile, its session count and its data. The reverse must also hold. Without that, tools run one after another against the same drive folder could silently work on stale disc state. I want tests that guarantee this hand-over in both directions.

This test file so far only includes the shared fixture header and holds no tests. The fixture probably provides `VdriveTest` with helpers like `Insert`, `DiscInfo`, `In`, `Read`, `Write`, `Pattern` and `folder_`, and the drive set is opened on a folder. What is missing is any check that the on-disk state is the single source of truth across processes. The risky case is a process that already has the drive's state loaded and then has another process change the disc underneath it. So the parent first inserts a DVD+R and issues a successful `DiscInfo`, to make sure it holds state before the other process acts.

I want a real second process, not a second `DriveSet` inside the same test process. Two sets in one process could share static or cached state and hide exactly the bug I care about. So I fork, build a fresh `DriveSet` on the same folder in the child, run a body against drive 0 and report the result through `_exit`. I use `_exit` so the child runs no gtest teardown or atexit handlers. The parent collects the result with `waitpid` and accepts only a normal exit with status 0. A small helper issues a CDB with optional outgoing data, which keeps the child bodies short.

In the first child I insert a CD-R. I read mode page 5 with MODE SENSE(10), copy the page and set byte 3 to 0xC4 so a next session is allowed. Then I send it back with MODE SELECT, write 32 blocks of pattern 5, and close the session with 0x5B. Back in the parent, GET CONFIGURATION must report current profile 0x0009, the CD-R profile, and not the DVD+R it inserted. Byte 4 of the disc information must be 2. Reading LBA 0 must return pattern 5. That covers the parent noticing a foreign medium change, multisession settings and user data.

For the other direction, the parent writes 16 blocks of pattern 6 at LBA 11434. That is 32 data blocks, plus 2 run-out blocks, plus 11400 blocks behind session 1, so the test also pins down where the second session starts. A second child then reads 16 blocks at 0x2CAA and compares them with pattern 6. If any part of this fails, the shared-folder state is not being reloaded or written back correctly, and the drive code itself probably needs a look.